The journal database tests cannot tell which refusal a journal action gave: the fixture supplies no language texts for the journal manager's section, so every refusal or progress message probably comes out the same and a test can only check that an action failed, not why. Tests should see distinct messages. Separately, when a language text's "%s" places are filled, a value that itself contains "%s" gets overwritten by the next value. It should stay as it is.

The fixture sets up workplace W1, the accounts 1407, 2310 and 3110, and the GJ and CI transaction types, then fetches the journal and transaction type managers. It registers no texts for the journal section. Assertions on messages are therefore weak. I want each refusal text to equal its own key: NotReadyToBePosted, NotReadyToBeUnposted, NotReadyToBeLocked, JournalIsNotBalance and PostedJournalCannotBeChanged. Then a test can compare the message directly against the constant. The texts with places get readable patterns instead: "no profit account: %s", "post %s (%s/%s)" and "unpost %s (%s/%s)". These show whether the values land in the right spots. I make the provider a public static function that takes a section and returns an empty list for any other section. That way it can be handed to UseSectionTexts in SetUp, and probably other fixtures can reuse it. UseSectionTexts itself still needs a look to confirm how it is consulted.

Those patterns expose a flaw in FillPlaces. It searches for "%s" from the start of the text on every pass. If a value contains "%s", for example an account id or journal number, the next value replaces it. The fix keeps a running position and resumes after each inserted value. Reworking the texts or escaping the values would be heavier. A running offset keeps the left-to-right order and the early break when places run out.

Tests should pin down several cases. A value holding "%s" survives intact. Surplus values are ignored. Surplus places stay as "%s". I will add tuple and vector includes for table-driven cases.